The HID transport never actually signs up for device-change notices. The first device search only sets a flag, so the app is not told when HID devices are plugged in or removed. It should register once on the first search and release that registration on teardown.

Today the device search in HidTransport sets g_object.notification_registered on its first pass and does nothing else. TeardownHidLink clears notification_handle to nullptr and resets the flag, which only wipes a record of a registration that never happened. As a result no change notices reach g_object.recipient_window. The device layer, reached through TheDevices(), can register for change notices and hand back a handle, so I will call RegisterChangeNotices with the recipient window on the first search and keep the handle it returns. I will keep the once-only flag and set it whatever the system answers. Otherwise a failed registration would be retried on every search, and the flag keeps the order of the first search as it is.

On teardown I will call UnregisterChangeNotices only when the handle is not nullptr, because registration may have failed or may never have run. After that I clear the handle and the flag as before. A test should check three things: registration happens exactly once across several searches, teardown unregisters the stored handle, and a null handle skips unregistering. It should also check that after teardown the next search registers again. I still need to look at whether recipient_window is valid before the first search runs.